A render's working memory never reuses anything during the render. A release inside a RenderScope does nothing, so a render that builds and drops as it goes keeps carving fresh memory. Examples are a request's captured form once it has been built, or the old buffers a growing vector leaves behind. In long conversations this pushes peak memory well above what the render holds live at any one time. Large blocks given back during a render should hold the render's later blocks, so the peak follows live use. Blocks may still be released anywhere.

Today allocate() inside a RenderScope bump-allocates from the current chunk and writes a fixed render tag before the block. release() frees heap blocks and ignores render blocks until the outermost scope ends. That is cheap, but every buffer a vector outgrows, and every intermediate structure a render drops, stays dead weight until the end. A full general-purpose free list would cost the small-block fast path and, for small sizes, would probably save little, because the space of the large blocks already absorbs what comes next.

So I reuse only blocks of at least a threshold size, with the tag included. To do that I need each render block's size, so the tag word stops being a constant and becomes the size. The size is a multiple of 8, and the heap mark becomes an odd value so the two can never collide. A freed large block is reused in one of three ways, in this order. If it was the last block carved, the cursor steps back over it. Otherwise the cursor moves to it when fresh memory is needed. Otherwise it waits as a free extent for a later large block. Small blocks still wait for the end of the render.

Releasing inside a HeapScope must keep the block for the render's next render rather than misroute it. Render blocks are released only on their own thread, which this header should now state. Sanitizer builds should free each block on release so a use after release is caught. Tests should pin down three things: the last block is carved again, small blocks land inside a released large one, and mapped memory stays bounded over repeated build-and-drop rounds. A randomized test with per-block fill patterns should show that no live blocks ever overlap.